Clean up the remaining static-analysis (clang-tidy-style) warnings across the leaderboard code and its tests. The build should lint clean, so new warnings stand out, and nobody should be able to tell from the rendered HTML or the behaviour that anything changed.

In the board-page test, two of the expected fragments are string literals full of backslash-escaped quotes: the viewport meta tag and the main element with its data-api attribute. The lint flags them as better written as raw strings. I am converting those two to R"(...)" form. The text between the delimiters is the same HTML with the escapes dropped, so the assertions compare identical bytes. None of the fragments contains a )" sequence, so the default delimiter works. The other escaped fragments in that list could get the same treatment, but I am limiting this to the ones flagged.

The other files get the same kind of mechanical fix. The renderer's handle-cell literal becomes a raw string. Reply takes its body by const reference. The exception handler takes a const exception_ptr reference. A vector is reserved before use, a local const is dropped, and binarystring uses brace construction. These tests are the guard that the raw strings did not change the markup: they should still pass unchanged. The quote-heavy title fragment remains the best check that escaping still works.